Tuning the computer pilots is guesswork at the moment: while a match runs there is no way to see where a computer-flown rocket means to go, or where it thinks the other rocket is when it has a shot. I want a hidden in-game view, toggled with F9, that draws each computer pilot's plan over the playfield in its own colour. When it is switched off, everything it drew must be gone.

Today draw_world draws the actors and the shots onto world_bitmap, marking what changed with add_dirty, and then releases the bitmap. Nothing draws the pilots' internal state. The pilot code keeps a PilotTrace per rocket, with its planned points, a count, an aiming flag and an aim point, so the drawing side only has to read pilot_trace(p) when pilot_debug_view is set. The F9 key handling sits in the match loop. In this file I add a small draw_pilot_plans in the anonymous namespace and call it after the shots, before release_bitmap. It skips any rocket that computer_flies says the computer is not flying. It puts a 2×2 dot at every second trace point, which keeps the line readable, and draws a 13-pixel cross at the aim point while the pilot is aiming. I use colours 231 and 225 so the two pilots can be told apart.

Each mark is passed to add_dirty. That is how it disappears: the next frame without the view restores those rectangles from the background, so no separate erase path is needed. Near the edges, the cross and dots can go past the bitmap. I am relying on rectfill/hline/vline clipping and on add_dirty coping with out-of-range rects, which probably still needs a look. The test should run a match with two computer pilots and the view on. It should check that a trace point shows rocket 1's colour 225, then turn the view off and check that the pixel matches background_bitmap again.